The launcher window's install record has two writers: the window can store it itself, and the update path (PackageUpdate) stores it after an install. Record writing should belong to the install/update path alone, with the window only reading the record, so a failure to store it is handled and reported in one place.

Today Widget::readInstallRecord fills `installed` and the path box, and Widget::writeInstallRecord opens the store through platform::openInstallRecord, calls ::writeInstallRecord, logs the file name with qDebug on failure and hands it back through *error. PackageUpdate already writes the record after an install, so the window's copy is a second, parallel writer. I remove Widget::writeInstallRecord, drop the now-unused QDebug include, and reword the file's opening comment and the header comment to say the window only reads and an install writes through PackageUpdate. The read path stays exactly as it is.

Before deleting it I need to check that nothing else calls Widget::writeInstallRecord; any caller should go through the updater instead. The header also loses its declaration. The existing end-to-end test for a record that cannot be written should still pass, since the failure is now only reported by the update path, and a failed download must still leave the record untouched.